While a large result is still streaming into the data grid, a row-count footer can show a number that is really only a partial count. If the user stops reading partway, the footer must then agree with the rows actually kept. The footer should show a placeholder until the last row arrives and the true count only after that.

In DataGridModel::onRowsArriving, the first batch resets the model. Later batches insert rows as they come. Nothing in that path marks count or sum footers as provisional, so the footer text stays whatever was last computed while rows are still streaming in. I want the reset branch to set the footer text of every Count or Sum column to "…" and then emit footerChanged. Then the real value can be filled in once arrival ends, and that probably happens through the existing completion path, which I still need to check. I use a placeholder rather than updating the count on each insert. A running number during streaming looks final when it isn't, and recomputing a sum on every batch of a million rows costs time. The loop is bounded by both m_columns and m_footerTexts, so a mismatch in their sizes can't index out of range.

In largeResultCanBeStopped, I give the grid a column with a FooterCell::rowCount() footer. I record footerText(0) inside the rowsArriving handler and assert that it is "…". After the stop, I assert that the footer equals the kept RecordCount. That pins down both the interim state and the final count after an early stop.